The command-line tool assumes every subtitle file is Windows-1250. `info` always prints "windows-1250" in its encoding column, whatever the file holds. `detect` offers no way to state the input encoding. Batch conversion cannot be told what encoding to read or which to write. Files in UTF-8 and other encodings are now common, so users need to name the input encoding (with `--encoding`, defaulting to auto-detection) and the output encoding (with `--to-encoding`). `info` should report the encoding it actually used. Bad or unknown encoding names should be rejected as usage errors that name the option.

Today `Detect` calls `DetectFormat(file)` with nothing but the path. `Info` calls `DetectFormat`, then `ClearSubtitleTable`, then `LoadSubtitles` with the detected format, and prints the literal "windows-1250" as the encoding. `MakeRequest` copies frame rate, overwrite, output and destination into the `BatchRequest`, but nothing about encodings. Elsewhere, find and replace texts are no longer forced into Windows-1250 when the options are parsed, and the grid and find dialog now read and write UTF-8. The document text is becoming UTF-8 internally, so the boundaries that read and write files have to learn which encoding to use.

I will add a small helper, `InputEncoding`, that reads `options.Encoding` through `ParseReadEncodingName`. It returns nullopt for "auto". A `QuillmarkError` from parsing becomes a `UsageError` prefixed "--encoding: ", so every command reports a bad name the same way and the user sees which option was wrong. `Detect` and `Info` resolve it once, before looping over files. A bad name then fails the whole run as a usage error instead of once per file.

For `Info`, I prefer the shared loader `OpenSubtitles(*doc, file, encoding)` from the subtitle source module over keeping separate detect and load steps. That way detection and loading agree on the decoded text. The document also records `FormatIndex` and the `Encoding` it settled on, which I print through `EncodingDisplayName`. A separate detect call plus a guess at the encoding would be two sources of truth. An unrecognised format is still checked after the load through `doc->FormatIndex == kNotRecognised`. I should confirm that `OpenSubtitles` clears the table and leaves the document sensible in that case, since the explicit `ClearSubtitleTable` call goes away.

`MakeRequest` sets `request.InputEncoding` from the same helper and parses `--to-encoding` with `ParseEncodingName`, wrapping its errors as "--to-encoding: …". "auto" makes sense for reading but not for writing. So if the option was given and the parse yields nothing, that is its own usage error: "give an encoding, not auto". The batch code will need the two new request fields and must honour them when reading and writing. I still need to look at that.

Tests should check several things. A bogus `--encoding` and a bogus `--to-encoding` each give a usage error naming the option. `--to-encoding auto` is rejected. `info` on a UTF-8 file prints the UTF-8 display name, and on a Windows-1250 file prints that name. `detect` recognises a UTF-8 file just as it does its Windows-1250 twin. Batch conversion writes the requested output encoding. The old test case expecting `--replace 日 x` to fail is dropped, because non-Windows-1250 text is now allowed there.